When the outline is complete, the tool stops reading. If its input is a pipe or FIFO, the upstream writer then gets SIGPIPE and dies, which breaks shell pipelines with noisy errors and failed exit statuses. A pipe should be drained to its end, while a regular file still stops early.

Today WriteOutline in the main program reads blocks of kBlockSize and breaks out of the loop as soon as Feed returns false. At that point the program finishes and exits, and the input is closed before its end. For a regular file that is only an efficiency win. For a pipe or FIFO, though, the process on the other end can be killed by SIGPIPE and report a failure. So InputFile has to know whether it is a pipe. I'll add a pipe_ flag, set it on the FIFO path of the named-file constructor and from S_ISFIFO in StandardInput, and carry it through the move constructor.

The loop then keeps reading a pipe but stops calling Feed once it has returned false. A file still breaks early. Finish and the flush-before-rethrow behaviour stay as they are. I'm moving the loop into the outline writer's file as WriteStreamedOutline so it can be tested with a BufferedOutput sink. The main program keeps only the stdout wiring and no longer needs <memory> or the constant. A test should show that the output is unchanged, that a FIFO is read to its end, and that a read error still flushes what came before it.